toneprint-batch can measure a set of tones, but it cannot say how one set differs from another. Someone who records an instrument before and after voicing or repair, or who keeps last year's results, has to line up two result files by hand, note by note. The tool should take two or more sets and report, for each note, how its harmonics differ from the first set's. A set can be a recording, a folder, or a saved .json of earlier results. The report should be a CSV or an HTML page. It needs its own help text, and it should reject bad usage cleanly.

Today parse_options knows one shape of command line. Every positional argument is a RECORDING, and expand_folders flattens them into options.recordings, recording any folder that cannot be listed in folder_errors. The output format can be csv, partials-csv, json, classic or html. Nothing in that flat list remembers which argument a file came from, so a comparison cannot be built on it. I want a "compare" subcommand, given as the first argument and named by compare_command in the header.

The simplest route is to reuse parse_options rather than write a second parser. I can detect compare on argv[1], step argc and argv past it, and let CLI::App see the rest as though compare were the program name. All the analysis options, bounds checks and messages then apply unchanged. Only the texts switch: the description, the app name "toneprint-batch compare", the positional's name (SET instead of RECORDING), the -o and -f help, and a separate footer. The footer explains how tones are matched and averaged, the CSV columns and the exit statuses. The main footer gains an example pointing at compare --help. A separate CLI11 subcommand object would duplicate every option registration, so the flag-and-branch approach is less code for the same help output.

Each argument must stay a distinct set. For compare I build a SetSource per name. It is stored when is_results_file says so, and then its only entry is the name itself. Otherwise it expands just that folder or file. A listing error or an empty folder goes into set.error rather than aborting, because the footer promises that the other sets still get compared and status 1 follows. options.recordings still collects every file, which the analysis code probably relies on. The old "no audio files in the folders given" usage error must not fire for compare, since an empty set is a per-set error there.

Several edge cases need explicit handling. When CLI11 reports the missing required positional, the message becomes "compare needs two sets or more". The same message covers the case of exactly one set, which is checked after parsing. Format is restricted to csv or html. That means rejecting an explicit -f json, classic or partials-csv, and also a .json output extension when no -f is given. The error names whatever the user typed, either the format or the output path. These checks sit before the generic unknown-format check so the message is specific. The existing checks on classic's single recording and on terminal stdin remain where they are.

The batch runner also has to change. Analysis gets factored into analyse_recordings so each set's list can be run on its own. keep_levels is turned off under compare because that page does not draw levels. A comparison_csv writer is added, and per set the expectation list restarts.

Tests should pin down several things. "compare a b" parses with two sets in order, and "compare a" gives status 2 with the two-sets message. "compare -o x.json a b" and "-f classic" are rejected, while "-f csv" and ".html" are accepted. A .json argument becomes a stored set without expansion, and an empty folder yields set.error instead of a usage error. "compare --help" shows the compare footer and the SET name. Plain toneprint-batch invocations should behave exactly as before.